When a user name is configured but TLS is off, the client connection to the application server sends that user's password unencrypted to whatever host it is given, even a remote one. It should refuse such a connection before opening it, with a message in Portuguese that tells the user to enable `server/tls` in the host settings. Connections to this machine itself must keep working without TLS.

Today `TNetConnection::Connect` builds the channel from `security_.Tls` and goes straight to opening the socket. The hello then carries `security_.User` and its password whether or not the channel is encrypted. It never looks at where `host_` leads. I want to check at the top of `Connect`, before any socket exists, and call `Drop` there. Per the header contract, `Drop` probably raises `EConnectionError`. The message names `Address()`, the user, and the `server/tls` setting. I check before connecting rather than after because by then the hello could already be on its way, and refusing early means nothing goes out at all.

The check gets its own free function, `IsLoopbackHost`, declared in the header so tests can reach it. If the text parses as an address, `QHostAddress::isLoopback` decides, which covers all of 127/8 and ::1. Otherwise I resolve the name, and that call blocks. A name counts as loopback only if it resolves to at least one address and every address is loopback. A name that resolves to nothing, or to a mix, is refused. So are 0.0.0.0, ::, and the empty string.

Tests pin these cases down with literals plus "localhost". I avoid other names because resolving them would query the network. A second test shows that a credentialed connection without TLS to localhost still reaches the fake server and sends exactly one hello. The header comment needs updating to describe the refusal.